The training service takes its default port and its HTTP protocol names from the Nexil client's header, which makes the service depend on client code. The port, request paths, status words and reply shapes should come from one shared protocol definition that both sides use, so they cannot drift apart.

Right now the service's main entry point includes the Nexil constants header only to read nexil::kServicePort, which it uses as the default for the port option. The HTTP layer pulls its request path names from the same header. The job queue and the test job write status words and field names such as "status", "queued", "message" and "classes" as bare literals. So the contract lives partly in client code and partly in scattered strings. I am moving it all into a protocol header in ComLib, under comlib::protocol.

In this file the change is small. I swap the include and read the default port from comlib::protocol::kServicePort. The value needs to match what the Nexil header held, or existing clients will stop connecting, so a test should check that the port option's default equals the client's port. The other files need the same treatment: the routes, the status strings and the reply building. I should probably also check whether any code still includes the Nexil header from within the service.